Many dialog forms build their OK/Cancel-style push buttons with the same hand-written block: create the button, set its object name and caption, add it to the layout, and often wire its click to a modal result. The painter effects dialog is one of them. The repetition is noisy and easy to get subtly wrong. I want these buttons created through one shared routine, with names, captions and behaviour left as they are.

In the TPainterEffectsF constructor, SaveBitBtn and AbortBitBtn are each built by hand as a QPushButton on this form: set an object name, set the "OK" or "Abbrechen" text, and add the button to the vertical layout. Only AbortBitBtn is connected, and it sets kalvora::mrCancel. SaveBitBtn has no modal-result connection, probably because it is handled elsewhere. The same block appears in TSizeForm, TTextForm, TPrintSizeWizard, TMakeWizzard, TPrintSelectForm, TDVDForm, TExportForm and others. So I will write a free helper, AddFormButton, in its own header. It takes the form, the layout, the object name, the caption and an optional modal result, and returns the button. A free function keeps TForm's interface unchanged. It does depend on SetModalResult being reachable from outside the class, which I still need to check.

The optional result is the important edge case. SaveBitBtn here and DVDForm's AbortBitBtn must stay unconnected, so omitting the argument has to mean no connection at all, not a default result. Each call also has to stay in the same position among the layout additions. In TPrintSelectForm, for example, the buttons must come before StatusBar1. Object names must stay exact, because code may look these buttons up by name. A test should check each button's object name, text and layout order. It should also check that clicking sets the expected modal result, and that a button created without a result leaves the modal result unchanged.